The mode commands that share the common help and flag parser give no way to take "/" or a system folder (/usr, /var, /home, ...) as DIR. The `run` command gains --allow-root-folder, and these commands should accept it too, spelled the same. Their help should also say that DIR, OUTDIR and the plugin directory are made absolute from the working directory. The exit-status text should cover an unwritable run log and failed folders.

This file holds kCommonHelp and take_flag, which the mode commands use to fill their options (p.opts). RunOptions now has allow_root_folder, and `run`'s parse_run_args already sets it. The shared parser knows --keep-mtime, --dry-run, --jobs and the rest, but not this flag. So a mode command passed --allow-root-folder would probably reject it as unknown. I add one branch to take_flag that sets p.opts.allow_root_folder. I keep it a plain boolean, like --dry-run, with no value. That matches `run`, so both spell it the same.

The help needs three fixes. It lists the new flag. It adds a note that DIR, OUTDIR and the plugin directory are made absolute, which matches use_plugin_dir now calling absolute_path. Its exit-status text follows kRunHelp: status 2 also covers an unwritable run log, and status 3 covers folders as well as files. I still need to check that the mode path hands this flag to check_config through CheckOptions. A test should check that a mode command refuses "/" without the flag and accepts it with the flag.